When the chosen differencing lags leave a seasonal cycle in the data, the alternative season treatment is accepted without checking that it actually forecasts better on the hold-out. For lynx's ten-year cycle, this treatment forecasts worse than plain persistence. It should only be picked when the hold-out error shows a real gain.

Inside OtherSeasonTreatment, the branch for a season the lags leave in scores candidate lags and k values on the training rows. It only keeps a candidate when twice the DifferenceSpan fits within innerRows. After that it returns Lowest(scores) whenever anything was scored. Nothing compares the result against the treatment already chosen, so a lower-scoring alternative can win even when it does worse on the hold-out. Lynx shows this: its cycle, taken out against the mean of earlier cycles, loses to persistence.

I apply the same hold-out gain rule that differencing has to meet. In choice.scores I find the entry whose lags equal choice.lags and whose seasons is 1. I return std::nullopt if no candidates were scored, if that entry is missing, or if the lowest holdoutMse is not strictly below kDifferenceGain times the chosen entry's holdoutMse. The check is a negated less-than, so a NaN holdoutMse also rejects the alternative. A test should cover lynx and expect no alternative treatment to be returned. It should also cover a series with a genuine gain, which should still get one.